The command-line tool can find the port of a device in boot mode, a Delmo or an Arvex with `bootquarn-cli scan`, but it cannot look for the Zircon family. Anyone with a ZirconBox Amarelo or a Sensor Zircon attached has no way to find its port from the command line. Add a sibling command, `scan-zircon`, that accepts the same session and `--ports` options and reports its result the same way, as text and as JSON. The existing `scan` command's behaviour and output must stay exactly as they are today.

Today `AddScanCommand` registers the single `scan` subcommand. Its callback builds a `CliSession` and calls `Scan`, which applies the port list through `UseScanPorts`, runs `ScanPorts` inside `session.Run`, and maps `ScanResult::None` to `kExitFailure`. It then prints a line ending with the count of ports scanned. With `--json` it emits `ok`, `result`, `port`, `baudRate` and `portsScanned`. The scan routine is hard-wired into `Scan`, so the Zircon search has nowhere to plug in.

I want a second command that behaves the same way but calls `ScanZirconPorts`. Copying `Scan` and the registration block would duplicate the options wiring, the exit-code mapping and the JSON shape, and the two commands would drift over time. Instead I pass the scan routine into `Scan` as a `std::function<ScanOutcome(Context&)>` and move the registration into a shared `AddScan` helper that takes the name, the help text and the function. `AddScanCommand` and the new `AddScanZirconCommand` each become a single call to it. A plain function pointer would also work, but `std::function` copies cleanly into the callback lambda and leaves room for capturing lambdas later.

One real difference is the ports count. I am not sure `ScanZirconPorts` fills `portsListed` in a meaningful way, so `Scan` gets a `countPorts` flag, and `portsScanned` goes into the JSON only when the flag is set. For `scan` the flag is true, which keeps its JSON unchanged. Because the JSON object is now built in steps, key order could in principle shift, but nlohmann's default object sorts its keys, so the output should be identical. The text line still prints `outcome.portsListed` in every case, so for `scan-zircon` it may print a misleading count. I need to check what `ScanZirconPorts` actually sets there and decide whether the text line should also depend on `countPorts`.

Beyond this file, `AddScanZirconCommand` needs a declaration in the matching header and has to be called wherever the other subcommands are registered. `ScanZirconPorts` must exist and return a `ScanOutcome`, and `ScanResultName` must cover any new Zircon result values. I also need `<functional>` included, and the top comment should mention the new command.

Tests should check that `scan --json` still includes `portsScanned` and returns a failure exit code when nothing is found. They should check that `scan-zircon` accepts `--ports`, leaves out `portsScanned`, and reports `port` and `baudRate` as null on failure. Finally, they should confirm that a Zircon hit returns `kExitOk` with the right result name.